Every JSON answer from the account service is read up to the same 16 MiB before it is parsed. That is far more than any real answer needs, and a parsed JSON document takes many times its size, so a broken or hostile service can push a lot through the parser. Each answer should instead be capped near what it can legitimately hold: pairing and the pet list, collections, and the pet index each get their own ceiling. A collection should also be refused when it holds more pets than a pet list may.

Right now the client reads every JSON answer through one helper, `readJsonBody`, which takes at most 16 MiB of the body and parses the first complete value in that prefix. If the value ends inside the limit, whatever follows is never read. If it does not, the answer is unreadable and comes back wrapped in the endpoint's message, such as "宠物列表无法解析: ". The list test pins this down for the pet list only: one case where the value ends exactly at 16 MiB, and one where it ends a byte past.

A single 16 MiB ceiling ignores how much each answer can actually hold. The pet list and the pairing answer carry at most 500 pets of a few hundred bytes each. Collections carry up to 500 collections of up to 500 short items. The index carries up to 10,000 files, each a path and a hash. Since parsing multiplies memory use, the bound should sit close to those shapes, with room to spare. I'll give `readJsonBody` and `decodeBody` a `limit` parameter and have each call site pass its own: 1 MiB for pairing and pets, 4 MiB for collections, 8 MiB for the index. I prefer an explicit limit at each call site over one smaller global value, because a global value would either starve the index or leave the pet list as loose as it is today.

The collections ceiling assumes no collection holds more than 500 items. The pet list already enforces its 500-entry cap after decoding, so collections need the same kind of check. Otherwise the size assumption behind the limit is never enforced. With 501 items in one collection, the fetch should fail with "主题集合里的宠物过多", while 500 items should succeed with all of them present.

In the tests I'll replace the single-endpoint case with a table over four paths. Each row holds a limit, a minimal valid body, a closure that performs the fetch and returns its `Error`, and the expected unreadable prefix. The pairing row calls `pair` with a code and `false`. The index row needs a body whose content hash matches its file list, so I'll build it with `contentHashForFiles` from the pet index header over a single `manifest.json` entry with a 64-character hash. That needs the include, plus `<functional>` for the closures.

For each row I'll use `padStart` so the value ends exactly at the limit, followed by 1000 bytes of junk, and expect no failure. Then I'll shift it one byte past the limit and expect an error whose text starts with that endpoint's prefix. `isRequestFailed` should be false for that error: it is a bad answer, not a transport failure, and that distinction probably decides whether callers retry. `SCOPED_TRACE` on the path will make it clear which row failed.

The edge that matters most is the exact boundary. A value ending on the last byte of the limit must parse, and one ending a byte later must not. This is what shows the limit is applied per endpoint rather than left at 16 MiB. The collection-count test should cover both 500 and 501 items so the cap is neither off by one nor too strict. Other callers of `readJsonBody` or `decodeBody`, if there are any, still need a look so that each gets a deliberate limit.